Day counts between two dates are computed separately in several places: the policy expiry line, the reports' days-left cell and the expiring filter. The expiring filter also misbehaves when the window reaches past the last day a date can be. Day counting should be consistent everywhere, and near that limit every policy ending from today on should still be found.

ExpiryLine counts days by turning both dates into std::chrono::sys_days through DayOf and subtracting them. The reports code builds the same conversion in its own lambda. The expiring filter takes a different route: it adds selection.days to today and checks whether the result is before 9999-12-31. Near the upper bound, that sum probably goes out of range before it is checked. Date already keeps a day count internally, so I'll give it a DaysUntil that subtracts those counts, leaving times of day out. ExpiryLine and DaysLeft then call it, and DayOf and the chrono include go away.

In the filter, I'll compare selection.days against today.DaysUntil of the last representable day. The date is computed only when it exists; otherwise there is no upper bound. Negative results must still read as "Vencida". A test should start on 9999-12-30 and pin down that a policy ending 9999-12-31 is found for 1, 30 and 400 days.